Three things go wrong when a project is edited. Stations or lines whose names differ only in letter case, such as "Berg" and "berg", get mixed up: renaming or deleting one can change the other's routes and index entries. When a station is moved earlier in a line's route, its timetable times are lost. Renaming or deleting a day group does not touch the timetables, so their sections under the old name are left behind. Names that exist exactly should be matched exactly. A reordered route should keep its times. Day-group changes, including the new `project rename-daygroup` and `delete-daygroup` commands, should carry through every timetable file.

Today every lookup in the registers ignores letter case. `IndexOfName` finds route and index entries that way, and `RemoveEvery` and `ReplaceEvery` compare each list item with `SameTextCi`. That was fine while names were unique regardless of case. Once a project holds both "Berg" and "berg", though, deleting or renaming "berg" also strips or rewrites "Berg" in every route and station-lines entry, and a lookup may land on the wrong entry. I don't want to drop case-insensitive matching altogether, because older files and typed input rely on it. So the rule becomes: match exactly when the exact name exists, otherwise fall back to ignoring case.

For lists inside entries, I decide once per file. If any item in any entry list equals the name exactly, the whole pass matches exactly. Otherwise it ignores case. A small matcher carrying the name and that flag goes to `RemoveEvery` and `ReplaceEvery`. Deciding per item would not work: "Berg" in one entry and "berg" in another would each match differently for the same operation. For entry names I add exact-first variants of `IndexOfName` and `IndexOfItem` and use them wherever a route or index entry is looked up by line or station. The one spot in `StoreLineStations` that strips a line from a station's line list still compares without regard to case, and that needs a second look.

`RowsInStationOrder` only searches forward from the row after the last one taken. If a station moves up in the order, its row lies behind `next`, the search runs off the end, and the station comes back as a bare name with no times. I keep the forward search first, because a route that passes through a station twice must pair each visit with its own rows in order. When that fails, I search again from the start among rows not yet taken. A taken flag per row keeps the fallback from reusing a row. The arrival/departure follow-up row also has to respect that flag, or it would duplicate a row already consumed.

Day groups live in timetable files as sections named "1_" or "2_" followed by the group name, one for each direction. I match them by the part after that prefix, ignoring case as INI sections do. A section with no prefix yields an empty group, which never equals a real name. I rewrite every section of a file in its original order through a name-mapping function, where an empty result drops the section. If nothing changes I leave the file unsaved, so the delete path can count how many files actually lost a section. Rename keeps the two-character prefix and appends the new name. The files are every regular file in the project directory named `line_…ttd`, sorted so the order is stable.

Next to these I add a counter of timetables that use a group, probably for a confirmation prompt, and a helper that copies the register and timetable files between directories, probably for backups or tests. The project-file side gets `RenameDayGroup` and `DeleteDayGroup` with the same exact-first lookup. The CLI saves the project file before it runs the cascade, and it passes the stored spelling so the cascade finds the right sections.

Tests should cover these cases. Renaming and deleting "berg" must leave "Berg" untouched in routes and the station index. A lone "BERG" must still be found from "berg". A station moved up keeps its times, and a route visiting a station twice keeps both visits in order. Renaming a group rewrites both direction sections in every timetable file and leaves other sections and their order alone. Deleting a group drops those sections and returns the number of files changed.